The dirty extent of a layer tree and the rect the renderer reports as drawn are worked out by two separate tree walks that can disagree. When the dirty extent misses part of what gets drawn, stale pixels can remain after a redraw. Both answers should follow one set of rules.

Today UIDirtyLayerTreeExtent does its own recursion. It gates on drawsAtAll(layer, view) but then reads layer.frame() and layer.bounds() directly. The renderer's private drawnRectInParent reads the view's frame and bounds whenever a view exists, and takes hidden and alpha from the view too. Both skip empty frames, stop at masksToBounds, and offset sublayer results by frame origin minus bounds origin. So they differ mainly in where geometry comes from. The only intended difference is that the dirty side adds layerOwnExtent's margins for the antialiased edge, border and shadow. If a view's geometry ever diverges from its layer's, the dirty region probably misses what gets painted.

I will not copy the view-aware reads into the dirty function. Instead I'll expose the renderer's walk with a withOwnMargins flag. layerTreeDrawnRect passes false, and the dirty extent passes true, so there is one rule set. I still need to check whether drawsAtAll has other callers, or whether it becomes dead here. A test should pin dirty extent against drawn rect for a view-backed layer with a shadow or border, a masked subtree, an empty-frame parent with visible children, and a hidden or zero-alpha view.